The tests that check a removal acts on what was checked, even after a folder on the way has been swapped for a link, come as two near-identical tests: one for a single file and one for a folder holding a file. Each repeats the same reach-check-then-swap steps and the same four checks. Any new case means a third copy, and the two copies can drift apart. I want one test that covers both the file and the folder case. Each failure should say which case broke, and nothing the tests verify should be lost.

Today `FileRemovalActsOnTheFileChecked` and `FolderRemovalActsOnTheFolderChecked` each build a `SwappedFolder` and take a way to the target. Each calls `reach_checked` with `LinkAtEnd::refused`, asserts it reached something, calls `swap()`, and then removes the target. The file test uses `delete_one_file_at` on the reached holder and name. The folder test uses `delete_reached_folder` with `RecordNothing` and `kNoNode`. Both then check the same four things. The removal succeeded. The content now under "outside" is still there. The thing under "a-moved" is gone. The report has no failures. The only real differences are the relative path created, the target named, and which delete call applies.

I plan to move the check-then-swap step into a helper on `SwappedFolder`. It runs `reach_checked`, swaps, and returns the `Reached` by value. Because a helper cannot `ASSERT` and then return early, it uses `EXPECT_TRUE` on `has_value()` and returns a default `Reached` when nothing was reached. In that case the delete calls that follow will probably fail on their own, and that failure still shows up. Then a single test loops over the pairs ("file", "file") and ("sub/file", "sub"). It picks the delete call from `reached.meta.kind`: folder means `delete_reached_folder`, anything else means `delete_one_file_at`.

I prefer branching on the reached kind to passing a flag in each pair. This way the test follows what was actually opened. If a folder case were ever reached as a file, it would take the file path, but the "a-moved" check would then show the mismatch. I also build the "outside/" path from `rel` and the "a-moved/" path from `target`, so both cases keep exactly their old expectations. Every `EXPECT` in the test streams `target`, so a failure names its case, and the `ASSERT`s become `EXPECT`s so one case cannot hide the other.

An edge to keep in mind: `delete_reached_folder` takes `reached` by move, so nothing must read it after that branch, and nothing does. The test should still pin down that each removal acts on the checked object, that the swapped-in link's contents survive, and that no failure rows appear. The later test `AWayReachedAfterTheSwapRefusesTheLink` stays separate, because it reaches after the swap.